A dataset that fetches rows lazily can have a key lookup that only searches the rows already fetched. If so, it misses records further on in a large result set. Looking up by key should find any row, just as the other row operations already do.

The test everyRowOperationReadsTheRestFirst runs each operation in its data table against a dataset holding kManyRows rows. Every operation must see the whole result, not only the first fetched chunk. Today the table covers record count, locate, sort, last, walk to eof, apply, clone and export. The key lookup, locateByKey, has no row in it. If locateByKey only scans rows already in memory, a lookup for ID 3000 could fail, or land on the wrong row, without anything catching it. I still need to check whether locateByKey reaches the same "fetch the rest first" path as locate. If it has its own path, that path needs the fix as well.

I'll add a "locate by key" row next to "locate" so it runs on the same dataset and setup. The check should pin down two things: locateByKey(QStringLiteral("ID"), 3000) returns true, and the current record's id field then reads 3000. The second check proves the cursor actually moved to a row that had not been fetched yet, not just that a match was reported.